Today the tool tests one PIN pad per run. `--port` takes a single two-digit port, or none at all, and then the connection menu opens. Technicians with a bench of PIN pads want one run that tests several at once. They should be able to name a list of ports or ranges after `--port`, or say "all" to take every PIN pad the search finds. Each pad should still get its own log and result.

The command line now holds `port` as three chars: two digits, or empty when no port is given. `main` uses that to decide between `RunConnectionStep` and `ConnectToPort`, and that branch has to keep working for one port. So I'll leave `port` alone and leave it empty when `--port` names a rack. The rack goes in new fields beside it: an array of two-digit ports, a count, and a `searchAll` flag for "all". Ports run 00 to 99, so the array's bound is 100.

An `IsRack(options)` helper lets `main` branch early, right after `ConsoleBegin`, into a rack runner before the single Pinpad is built. A rack run means one Pinpad per port, each with its own BV_ session, a silent console and its own log. That's why the Pinpad constructor and `PinpadLibrary` change elsewhere.

The parser in this file still needs a look. It should accept comma lists and dash ranges, reject digits that aren't two long and reversed ranges, and probably reject duplicates or more ports than the array holds. It should treat a single port as today, not as a rack.

Tests should pin down several things:
- "07" sets `port` and is not a rack.
- "01,03-05" gives four rack ports.
- "all" sets `searchAll`.
- Malformed lists return `kUsageExitCode`.